Several tests bound how long a step may take by measuring wall-clock time. On a loaded machine they fail even when the step itself is fast, because time spent waiting for a processor gets counted. The bounds should cover only the step's own time, so the tests stay reliable under load.

In this test, the queued lambda times ExecSQL("update syssetup set lngtime=50 where id=1") with a QElapsedTimer and stores t.elapsed() in took. That is wall time, so any stretch where the thread is runnable but not scheduled inflates took. The start-up test already reads /proc/thread-self/schedstat to separate running time from waiting time. I want that logic in a shared header that this test and the other timing tests can include, with a stopwatch class that reports its own milliseconds with the scheduler wait left out. Here I swap the timer for a const OwnStopwatch and use ownMs(), which lets me drop the QElapsedTimer include.

Sleeping and lock waits still count, and they should, because they belong to the step. Only the wait for a processor is excluded. One open question is a system where schedstat cannot be read. The start-up test checks `waiting >= 0` before it trusts the figure, so in that case ownMs should probably fall back to wall time. The bound this test places on took stays as it is. Only the measurement changes.